When a port's device cannot report its modem lines, the backend quietly keeps virtual ones. Callers of the comm port driver have no way to find this out. They see line states that look real but are simulated. The driver should say whether the open port's lines are virtual, so that UI or logic can treat them as such.

Both device implementations already carry a virtual_lines_ flag. The Win32 one checks it in ModemStatus and queries the hardware only when it is false. The POSIX one checks it too, and in the virtual case does a hang-up check. So the knowledge exists, but it is private to each device. The abstract TPortDevice interface offers only ModemStatus, which returns a status word whatever its source. I want a query on the interface itself, not a status bit overloaded into ModemStatus, because packing it into the status word would blur real line bits with metadata.

The default implementation returns false, so any other device subclass stays correct without edits. The Win32 and POSIX devices override it to return virtual_lines_. Above the interface, the platform layer needs a handle-based accessor that returns false when the handle cannot be used. TCommPortDriver then exposes it through a const method that reads FHandle. A test should check that a closed or invalid handle reports false. It should also check that a device running with virtual lines reports true.